The Calculator class header names things in two styles. Newer members use m_ prefixes and lower-camel methods such as press, memoryIn and openConstants. A few older ones still use PascalCase: Display(), UseConstantsFile(), MemoryIsEmpty(), and the fields ShiftOn, HypOn, DmsStep, DmsTotal, AngleMode and ConstFilePath. Please make these match the rest of the class. Readers then don't have to guess which style a member uses, and locals and parameters stop looking like state. Behaviour must not change.

The Calculator class mostly follows one convention: private state has an m_ prefix (m_display, m_memory, m_trayTip, m_alwaysOnTop) and public methods are lowerCamel (press, memoryIn, resetEntry). The leftovers break it. The accessor is Display(), and it sits right next to a member named m_display, which reads awkwardly. UseConstantsFile and MemoryIsEmpty are also PascalCase. The shift, hyp, DMS and angle-mode state is stored in bare PascalCase fields, so inside methods like pressTrig or pressDegreesMinutesSeconds it is hard to tell those fields from locals or types.

I will rename them in line with the rest: display(), useConstantsFile(), memoryIsEmpty(), and m_shift, m_hyp, m_dmsStep, m_dmsTotal, m_angleMode, m_constantsFile. I considered only prefixing the fields, but that leaves the public API inconsistent. Callers of display() and useConstantsFile() in the test harness need updating, and that is cheap. The probe's static AngleMode accessor keeps its name, because other tests probably call it. Only its body changes to read m_angleMode. The DisplayState field names (LcdText, ShiftIndicatorVisible and so on) belong to a different struct, so I leave them alone. The header comment that mentions Display() also needs updating.

Every use has to follow the rename: the display and entry code, the angle, shift and hyp keys, the DMS step logic, start(), load and save of settings, and the probe. Behaviour is identical, so the existing tests are the check. If they compile and pass, in particular the harness's check() reading display() and the saved "Mode" value round-tripping through m_angleMode, the rename is complete.